Today a PostgreSQL company database can only get its password from the database URL or the configuration. That puts the secret in places that get copied, shared and logged. Users want the usual PostgreSQL practice to work: leave the password out of the URL and let libpq take it from the password file that PGPASSFILE names, which only the owner can read. A failed login must also never repeat the password in its error text. We need a test that holds both behaviours in place on PostgreSQL, including passwords with characters that are awkward to quote or escape.

SqlConnection::open takes a parsed DatabaseUrl and opens the engine connection. When the URL has no password, libpq should fall back on its own sources, and PGPASSFILE is one of them. I still need to check that an empty url.password reaches libpq as "no password" and not as an empty password that overrides the file. Nothing covers this path today. A check that a failed login never echoes the password matters as well, because error text flows into logs. The other work in progress strips DETAIL and LINE lines from engine messages and redacts the URL in the open-failure log, so the test belongs with those changes.

I will write this as a PostgreSQL-only test and skip it on other engines. It creates a dedicated login role with a DO block that swallows duplicate_object, so reruns work. It then sets that role's password with single quotes doubled. The password is p:a;ss'w\d. Each of those characters causes trouble somewhere: ':' and '\' need escaping in the pgpass format, ';' and the quote can break connection strings or SQL. The pgpass line uses wildcards for host, port and database. It escapes backslashes first and colons second; the other order would double the colon escapes. The file is created with owner read/write only, because libpq ignores a password file with looser permissions.

The test first points PGPASSFILE at a file that does not exist. If the login still succeeds, the server is trusting the role, and the test can prove nothing, so it skips. Otherwise it asserts that the error text does not contain the password. Next it points PGPASSFILE at the real file, opens the connection, and unsets the variable before any assertion so it does not leak into later tests. It finishes by checking that CURRENT_USER is the new role, which shows the file really supplied the credentials.

The ALTER statement's failure is reported through lastError(), so the file also needs the QSqlError include.